The image components (TVZqFile, TVZqCommon and the like) share display state such as the pen size and the clip handles, but its lifetime is not tied to the components' lifetime. The state should be set up once, when the first component is created, and released once, when the last one is destroyed. Otherwise a later component could reset settings in use, or clip memory could leak.

The display globals, g_PenSize and the g_Clip handles, are probably set up and released in a way that does not follow the components that use them: per instance, at start-up, or never. Creating a second component should not put g_PenSize back to its default. Destroying one component while another lives should not close the shared clip blocks. The last one to go should free whatever GlobalAlloc blocks the clip handles still hold. I plan to keep a count across all image component types in their constructors and destructors. A static initializer would never release anything. Per-component setup would overwrite settings that are in use. Each component's constructor and destructor need a look to find where the setup and teardown calls belong.

The test should create a TVZqFile and check that g_PenSize is 3. It then sets it to 99 and creates a TVZqCommon, which must leave 99 in place. It allocates a block into g_Clip[1] and destroys the file component, after which the handle must still be nonzero. Destroying the common component must zero the handle and leave GlobalBlockCount one lower.